The farm's unit table file names, "UnitName.DB" and "UnitEquip.DB", are spelled out as local string constants in this file. Other modules spell them out again, so a rename or a typo in one copy goes unnoticed. This file should take these names from the single shared definition the other farm-table readers use.

Right now this file defines its own FarmNameFile, UnitNameFile, UnitEquipFile, ActiveUnitFile and CodeBookFile as QStringLiteral constants. The growth-weight data code and the breeding-unit report are moving to farmtables::File for UnitName, GrowView, TestWt and others. The stock tests are also switching from stock::File to farmtables::File. Only the two unit-table names here duplicate entries in that shared header, so I include farmtables/farmtables.h and make UnitNameFile and UnitEquipFile const references to farmtables::File::UnitName and farmtables::File::UnitEquip. Keeping the local names as references means every use in this file stays as it is.

One edge case is static initialisation order. A reference binds to the object's address, not its value, so nothing is copied at startup. A copied QString would risk reading an unconstructed object. The other three names stay local because I haven't confirmed farmtables defines them. A test should open both unit tables through these names and find the existing site files.